Exporting results can damage the file being replaced. If a write fails partway, because the disk is full or the process is interrupted, the existing CSV or JSON file can be left truncated. A failed export should leave the previous file intact and still report the error to the user.

Right now `ResultsExport::exportResults` builds the CSV or JSON text and hands it to `writeTextFile`. That probably writes straight into the target path, so any failure after the file is opened leaves a partial file behind. On failure it shows `saveErrorMessage` in a message box. The study file writer and the CLI's `writeOrSay` go through the same helper, so they have the same weakness. I want one shared write routine that probably writes to a temporary file and then swaps it into place. Every caller should switch to it, rather than each caller patching its own behaviour.

`saveErrorMessage` then needs its own header. The CLI's hand-made replacement of "\r\n" with ": " should move into a shared one-line formatter. In this file, the message box and the early return when there is no choice stay as they are. A test should check that a failed write leaves the old file content unchanged. It should also check that the failure text still reaches the user.